Writing an EPUB today relies on libzip to assemble the zip archive. We want the archive written once, front to back, into whatever destination the caller supplies, with no seeking or rewriting. Every file should come back from a standard zip reader in the order given, with its choice of stored or deflated kept. Books with more than 65535 files must still produce a valid archive. If the destination refuses a write, writing should stop and report an error instead of carrying on silently. This matters for large books and for streaming output.

The EPUB writer currently hands the archive to libzip. The existing timestamp test walks the local headers one after another and relies on there being no data descriptors; its comment credits that to libzip knowing the sizes. I want my own writer that emits the archive in a single forward pass to a sink callback taking a string_view and returning whether the write succeeded. Each entry is a name, a flag for deflating, a function producing the bytes, and a fourth value that is probably the file's time. Because each entry's bytes are produced and compressed before its local header goes out, sizes and CRC are known up front. So the no-data-descriptor property holds for a different reason, and that comment needs rewording rather than removal.

Doing this in one pass means the central directory and end records come last, built from offsets recorded while writing. A classic end record cannot count more than 65535 entries, so past that point I need the Zip64 end record and its locator. I would rather let libzip, acting as a reader, validate that layout than hand-check bytes. Writing the output directly instead of building through libzip also lets a failing sink stop the archive at once. The writer then returns an empty error string; success returns nothing.

The test should cover a tiny archive of 3 files and one of 70000, which forces Zip64. Contents vary in length and alternate deflated and stored by index parity. For each size I check that the reader opens the archive, that the name count matches, and that the first, second and last entries keep their names, bytes and stored/deflated state. A separate case checks that a sink returning false yields an empty error string. The writer's callers elsewhere still need a look to move them off libzip writing.